The function that formats a number the way study files write it, rounded to 6 decimals, lives in a detail namespace behind an internal header. Yet the CLI, the envelope writer and tests depend on it. It should be a proper public part of the study interface, so callers stop reaching into internals.

Right now DescribeValues in the CLI includes studies/study_detail.h only to call detail::StudyNumber when it joins runs of faulted values. The envelope file writer and the study file reader test also call detail::StudyNumber. The function is FormatDefault(RoundToDecimals(value, 6)), and it defines what a study file number looks like. That format is a public contract, not an implementation detail. I'm moving the declaration next to kDefaultStudyFileName in the parametric loop header and the definition out of the detail namespace. The body stays exactly the same, so output doesn't change, including "inf" and "nan" for values that aren't finite.

In this file the include becomes studies/parametric_loop.h and the two calls lose their detail:: prefix. I could add a using-declaration or a forwarding alias in detail. That would leave two names for one function, so I'm not doing it. Every caller has to be updated: StoppedAt, the envelope writer, and the test. The existing reader test still covers the round trip of written numbers.